When a fixed real field with implied decimals, such as monthly income in cents, has value labels, some codes arrive already written with their own decimal point, like "42000.00". That is how the engine lists a fixed real's codes. The Stata and SPSS writers treat every code as a digits-only record value and apply the implied decimals to it, so such a label is probably dropped or attached to the wrong number. A code that carries its own point should be taken at face value and labelled in both files.

In the Writer's State, each numeric label code goes through expctl::scaledNumber with the field's implied decimal count, and the result is then parsed by readNumber. If either step fails, the code is counted in left and skipped. That suits codes written as raw record text: "150" with two implied decimals becomes 1.50, and "99999999" becomes 999999.99. But the engine lists a fixed real's codes with an explicit point. A code like "42000.00" already has its decimals, and scaling it again is wrong. Depending on how scaledNumber handles a point, it probably either rejects the code or shifts it.

The fix I choose is to look at the code itself. If it contains a '.', I pass 0 implied decimals so the value stands as written. Digits alone keep the field's implied decimals, just as a record's text does. I prefer this to stripping the point or guessing from the digit count, because the point is the engine's own signal of what the code means. Existing codes such as "0", "150" and "99999999" have no point, so their handling does not change.

For tests, I add "42000.00", "Forty-two thousand" to INCOME's value labels in the fake data. Pandas reading the Stata file should then show 42000 as a labelled whole code, sitting beside 0 and the .a missing code, while 1.50 stays excluded. PSPP should list "42000.00" between "1.50" and the missing code "999999.99[a]". Together these pin down that a pointed code is not divided by the implied scale.